The index fuzz target only reaches the engine through its low-level open of the controlling order. The by-name path that programs actually use, SetIndexTo, never sees fuzzed headers. That path reads the key expression from the header, or falls back to a key maker when the header says the index was made with one. It should be fuzzed the same way: walked both ways and sought. A refused open must leave the order slot free, because a half-seated order in a slot after an error is a bug the fuzzer should catch. Each input must still run the same way every time.

Today LLVMFuzzerTestOneInput writes the input as the index file and opens it with OpenOrder, using the noCache choice taken from size % 3. If that works, it walks 100 steps forward from GoTop and 100 back from GoBottom, runs Find and FindKey, then a soft seek, an append and a rewrite, and frees the slot with ReleaseOrder(1). The only way the input gets in is through OpenOrder, so the by-name open is never fuzzed. That open resolves the name, strips the option words such as " NOCACHE", compiles the key text held in the header and seats the order.

I'll pull the walk-and-seek block out into WalkAndSeek so both passes run the same navigation. Next comes OpenByName. It builds the name by appending " NOCACHE" under the same size % 3 rule as the first open, so an input runs the same way every time. It calls SetIndexTo(name, 1). When that fails with ErrorCode 223, I take that to mean the header asks for a key maker, and I retry with a lambda that writes TypedFieldText of NAME into the key. Making the key from NAME matches the table's C(10) field and the way a key maker index would have been made. It is the plainest choice and does not need its own fuzz byte. If ErrorCode is still non-zero after that, I check OrderInSlot(1). It must be null, and if it isn't, the target traps. That turns the "slot left free" promise into a crash the fuzzer reports, not a silent leak into later work. If the open succeeds, it walks and seeks, then CloseOrder(1).

Before the second open I write the input to the file again. The first pass appends and replaces, so it may have rewritten the file. Rewriting it puts the raw fuzzed bytes back, so the by-name open is tested on the input itself and not only on whatever the engine wrote. The comment says "the file as the first open may have left it", and I still need to look at what WriteFile does to the file. The first pass now ends with CloseOrder(1) and not ReleaseOrder(1), probably so that the file is closed before it is rewritten and reopened by name. I need to check that CloseOrder really frees the slot and flushes.

The header comment has to describe the second pass and the stronger refusal rule. Edge cases include an open that fails for a reason other than 223, which must go straight to the slot check. A retry with the key maker that fails again must also leave the slot empty. A corpus run should pin down that no input traps on that check, and that walking a by-name order, including one with a key maker, stays inside the library's error convention.